The layout test "frame bytes in texts become blanks, brackets and commas stay" only works when the dispatch database is SQLite. It should also pass when the suite runs against PostgreSQL, so the frame-byte handling is checked on both databases.

Today the test row builds its place names inside the SQL passed to insertRide. It uses SQLite's char(2) and char(3), joined with ||, to put the STX and ETX bytes into pla_ophstad and pla_beststad. That function is SQLite's own; PostgreSQL spells it chr(), so the insert probably fails there before the layout is ever exercised. The same suite is being made database-neutral elsewhere, for example the ride helper that drops ifnull and printf in favour of dispatchText and dispatchDecimal.

I could branch on postgreSqlRun() and emit chr() or char(), but the bytes can simply sit in the quoted SQL literal itself, built with QString(QChar(2)) and QString(QChar(3)). Both databases accept those control characters in a string literal, and neither is a quote that needs escaping. A NUL byte would not work this way on PostgreSQL, but this row does not use one. The pla_beststad literal must now close after the ETX byte. The expected frame stays the same: "Ams terdam" with a blank where the byte was, and "[Zeist]," kept as is, so the test still checks that frame bytes become blanks while brackets and commas survive.